Scene bodies like Scene_UmbrasiA2_body reserve stack scratch by hand. They save a7, allocate, and restore a7 at the very end. Spawning an object of a class also takes several lines: reading the class's spawn routine and then calling it with raw addresses. This pattern is copied across stage files, and the restore is easy to forget or to skip on an early exit. I want the scratch reservation to undo itself when the scene body ends, and spawns to read as one plain call. The behaviour must not change.

Right now Scene_UmbrasiA2_body reads a7 into saved_a7 and calls zn::a7_alloc twice. The first call gets kA2ParticleBytes and its host pointer is kept as the particle buffer. The second gets kA2FrameBytes and its result is thrown away. The body then runs setup and Level_Run and ends with zn::a7_set(saved_a7). UmbrasiA2_CountDone_body loads the spawn routine from kRomPlainClass + kClassSpawn, calls it through call_routine with a zero first argument, the class and the burst coordinates, then converts the returned address to a host pointer before bursting debris. Both are hand-rolled versions of things other stage files do too. The Mirrane A5 scene has the same a7 dance with three blocks, and its boss spawner has the same load-and-call.

I'll use the scoped helpers from game/kit/scopes.h. A StackRecord reserves its bytes when it is constructed and gives back a host pointer through host(). It restores a7 when it goes out of scope, so the trailing a7_set goes away. I declare particles first and rest_of_frame second, which keeps the two allocations in the same order. Destruction runs in reverse, so a7 should end where it began. That needs a look at StackRecord: it must restore the a7 value from before its own allocation, not simply add the size back. For the spawn I call spawn_object(kRomPlainClass, kDoneBurstX, kDoneBurstY), which hands back a host pointer or null. That keeps the existing "if obj" guard. Mirrane passes a placement pointer as a fourth argument and Umbrasi passes none, so spawn_object probably defaults its final argument to zero. I should confirm it takes the coordinates in the same units the old call passed.

The other option is a single helper that takes a total size and hands back the base. That would hide the second, unused block, and the Mirrane case needs separate pointers for two of its blocks anyway. Per-block records match the original allocations one to one.

One edge case: Level_Run may not return normally, for example if the scene is left by a longjmp-like path. In that case neither the old code nor the destructor restores a7, so nothing changes there. A test should check that a7 after Scene_UmbrasiA2_body matches its value on entry, and that UmbrasiA2_SetParticleBuffer gets the same address as before. It should also check that CountDone still bursts debris at the same spot, and skips the burst when the spawn returns 0.